When the login device flow gets an error response from the server that it does not recognise, it prints the raw body. That body can contain the device code or token values, which then land on the terminal and in logs. Those values should be masked while the rest of the body stays readable.

Today, an unrecognised reply such as {"error":"slow_down"} is printed verbatim after "Unexpected response from server:". That is fine for harmless fields, but the printer has no idea what else the body holds. If the server echoes back device_code, refresh_token or similar keys, their values go straight to the user's screen. The device code can also turn up inside other strings, so masking only the known keys would miss a free-text field like a hint that says "retry dc-secret".

I want two rules. Any key that looks like a credential gets its value replaced with ***. Every occurrence of the current device code is replaced inside the remaining string values. Key order and everything else stay as they are, so the message remains useful. The new case in FailuresPrintOneRedLineAndMaybeAHint should pin down all of this: device_code and refresh_token masked, the code masked within hint, error untouched, key order kept. The existing slow_down case should keep passing unchanged, and the code that builds the message needs changing to match.